The S-record scanner's fast path is being tuned for files where every data record has the same type and byte count. It needs a test showing that contiguous records whose lengths and types vary still merge into one section of the right size.

Today pass_data_records decodes the 'S', the type and the count of every record again. I plan to keep the four lead characters of the last record passed and reuse its count and address width while the next lead matches. I also plan to send the common 16-data-byte counts (19, 20 and 21) through fixed-length calls of sum_hex_run. The risk is that a changed count or type reuses stale values, or that a length outside those cases takes a different summing path. Either fault would end the run early or size the section wrongly. Because the section size now builds up in a local variable and is written back to s.current only after the loop, a wrong write-back would also show in the result.

The test places S1 records of 16, 16, 8, 252 and 16 data bytes in a row and then an S2 record of 16, each starting where the last ended. It expects one .sec1 of 324 bytes at 0. The 252-byte record has the largest count, 255, so it covers the long-run summing. The final record changes the type as well as the count, which tests the new address width. The IHEX tests get a matching case.